When a text size is set but no font has been picked yet, the size is ignored. The text comes out in the default dialog font at the default size, even though the font box shows a family. This happens in the style chooser and the banner dialog. The text should be drawn at the chosen size, in the family the font box shows, so the preview and the result match what the user picked.

Right now `usesDialogFont` treats a spec as the dialog font whenever its size is 0 or its name is empty. So a spec with a size of 20 and no name falls back to `kDialogFontPoints` in `fontPixelSize`, and to `kDialogFontName` in `pictureFont`, and the chosen size is lost. The two missing fields should be handled separately. An empty name borrows only the dialog font's family, and a size of 0 borrows only its size. I'll split the check along those lines rather than add a special case to `usesDialogFont`. I'll put the family fallback in a small `familyOf` helper so `pictureFont` and `fontPixelSize` can't drift apart.

There is one edge case. A negative size means cell height, and `emForCellHeight` measures that in the family. With no name it was never reached, because the spec fell back to the dialog size, and it should now get the dialog family. A default-constructed `FontSpec` keeps its behaviour. Tests in the style chooser and the banner dialog should set only the size to 20. The drawn text should match the shown family at size 20 and differ from the plain default spec.